When the last heart is lost while a direction key is held, and that key stays down through the game-over screen, the continue/quit menu treats it as a fresh press the moment it appears. A Down held all along moves the cursor off "continue" with no new input. The menu should count a key that is already down when it appears as held, not pressed. Only a press made after the menu shows should move the cursor or choose. A Z let go while dying must still not choose anything.

Today `ShowSelect` starts `Timer2` at an 80 ms interval and then calls `Keys.Clear()`. The clear is there so that a stale sample, possibly the one from the tick that took the last heart seconds earlier, cannot act as a Z and choose "continue" by itself. But clearing also wipes the record of what is held. On the menu's first tick a Down that never left the keyboard is probably read as a change from "nothing held", so it counts as a new press and `SelectIndex` moves. The fix is to take one sample right after the clear, with `Keys.Sample()`. The menu then starts from the keys actually down as it appears, and only an edge after that counts. I need to check that `Sample()` after `Clear()` sets the baseline and does not itself produce a press edge. The comment in `ShowSelect` should say this.

I want the existing case to keep holding. A Z released during the dying ticks is simply not down when the menu samples, so nothing fires. A Z still held is now "held", so it does not choose either. Both are what the menu should do.

While I'm here, `Timer1Timer` has become hard to follow. It computes `samples` from `Player->Life` before the tick. It reads `Keys.Effective() == InEscape` and `Keys.Current == InBackdrop` after drawing, and it decides lost or cleared from `ActorList->Outcome` and `StageTicks >= StageTickLimit`. The two key reads are guarded by the comment about dying ticks not sampling. I'd rather the play tick return one result that says whether a sample was taken, the tick event, how the stage ended, and whether the backdrop toggles. Then the form only reacts to it. A world-tick function with separate re-reads of global state is the shape the code suggests, but it spreads the "no sample while dying" rule over three conditions. A single `PlayOneTick` result keeps that rule in one place. The form keeps its order: record the sample, stop music on `LastHeartLost`, return early on shift-escape, show the frame and demo sign, handle escape (hide, stop music, `ShowTitle`), then backdrop, then lost or cleared. The new function and `PlayStep` type live elsewhere and still need writing.

The test should lose the last heart with `VK_DOWN` held and keep it held through game over into `ModeSelect`. After several 80 ms menu ticks `SelectIndex` should still be 0. Then it releases Down, presses it again, and expects `SelectIndex` to be 1. That shows a real press still works.